Reading last-modified dates from git can stall the whole run when git never returns, for example when it waits on a lock or a prompt. Today the runner only learns "git gave no output" and cannot tell that apart from "git is missing" or "not a work tree". I want git calls bounded in time, and the outcome of each call to say whether git timed out. Sitemap generation must then finish and report why dates are missing.

Right now the git hook in `RunOptions` and `RunGit` both return a `std::optional<std::string>`. That collapses every failure into `nullopt`: git not found, a non-zero exit, and a hung process all look the same. To bound git in time and report a timeout, the reply has to carry more than the text. I'll return a small `GitReply` struct. Its `out` field keeps the old optional meaning, and `timed_out` is a second optional that says whether the call ran out of time. A bare `GitReply()` then means "nothing came back, no timeout", which keeps the existing "not in a git work tree" path working. Adding an out-parameter or a separate error callback would scatter the same information, and every fake in the tests would need more plumbing.

Every caller of `RunGit` has to move to `.out`. The existence check in the argument test is one, since a struct no longer converts to bool. The "cannot be found" test should pin down that both `out` and `timed_out` are empty when git is missing, so a missing git is never reported as a timeout.

The driver will also make one more git call, a `config` lookup, probably to read a setting that affects the run. In `LastModFromGitOrNone` the fake now matches words anywhere in the argument list instead of checking `rev-parse` only at `args[0]`, because options may come before the subcommand. It answers the config query with an empty string, and the expected call count rises from 3 to 4. The computed dates and the "2 pages are not committed" warning should stay the same, and that tells me the extra call changes no results.